The service-year statistic has no check that its query picks the new hires' career rows (jlb) and the confirmations' salary rows (gzbd) through the reason indexes instead of reading every row of both tables. For a whole province that difference matters a lot, and a later edit could quietly slow the query down without anyone noticing. A test should guard the query plan.

Right now eachWithServiceMonths builds its SQL and the bound reason texts inside the method and runs them at once, so a test can't reach the statement to ask SQLite for its plan. I'll move the statement into a static builder that takes the scope and put the four reason values (new hire, award, float-to-fixed, confirmation) into their own static function. The method will then call prepareScope and both of them, so its behaviour stays the same. This is better than copying the SQL into the test, because a copy could drift away from the real query without the test noticing.

The test runs "explain query plan" on the statement for a scope with all set, on a TempDb, binding the same values. It collects each plan row's detail and checks that idx_jlb_reason and idx_gzbd_reason both show up. The unit table that prepareScope fills shouldn't matter for a whole-province scope, but that needs checking. The test also depends on the trim(变化原因) lookups being able to use those indexes, which probably means they are expression indexes built on trim; that should be confirmed in the schema. I'll print the joined plan when the test fails so it is easy to diagnose.